On this platform, counting the other top-level windows always returns 0, and the "list them" option writes nothing. The program therefore can't see or report the desktop's other windows. Now that the host can enumerate desktop windows, the count should reflect the real windows other than the program's main window. When a list is requested, "otherwin.txt" in the current folder should get one line per window: the title in double quotes, a blank, then the class name. The desktop should then open that file. The editor-window matching also needs to know when a window's process started.

Today CountOtherWindows takes only the list flag and returns 0 outright, because it assumes no program can see the others' windows. The desktop port now exposes TopLevelWindows and OwnWindow, so the function can take the ProcessServices it already has and do the work. I skip the window whose Id equals OwnWindow and count the rest. When listing, I build one line per window. Without a desktop the port returns an empty vector, so the count is 0 and the list is empty, which matches the header's promise. For writing, I use ReplaceFileContents and compare with kFileReplaced. On failure I log the path with the error and still return the count. If OpenWithDesktop fails, I log that it could not be opened. The caller keeps its number either way.

The window records carry a ProcessStart in clock ticks since boot, so the Linux side needs a reader. That is field 22 of /proc/<pid>/stat. The trap is the command name in parentheses, which can itself hold blanks and ')'. Splitting on spaces from the start would miscount, so I search for the last ')' and treat the first token after it as field 3. I walk forward through fields, skipping runs of blanks, until I reach 22. Then I parse with from_chars and require the whole token to be consumed. Anything malformed yields 0, as does a pid ≤ 0 or an unreadable file. I need <algorithm> for std::min.

Tests should pin StatStartTicks down on a name like "(a) b)", a truncated line, and a non-numeric field. For CountOtherWindows they should cover excluding the own window and the empty-desktop case. RecordingHost already has Windows and Own to drive these.